When a rich-text item's content cannot be read, the document is still laid out and printed or previewed without that text, and the clerk gets no word of it. Such a document should not be shown or printed at all, and the clerk should see the reason.

Right now the RichText case in Engine::makeItem gives either the item's own text or the field value to richTextForPage and stores whatever comes back in pi.text. If the text is refused, the item ends up blank and layout goes on as if nothing happened. The printed page then looks complete but is missing content. I want richTextForPage to report the refusal through an optional out-string. When that string is not empty, I copy it into the page model's m.error, but only if m.error is still empty, so the first reason wins and later items do not overwrite it. I put the refusal on the model instead of aborting layout right there, because the caller already checks the finished model. The case needs braces so it can hold a local variable.

On the caller side, belgeCikis has to treat a non-empty model.error the way it treats readFailed. It should show the message through ui::dialogs().error and return Okunamadi before it gets to print or preview, and its header comment should say so. richTextForPage also needs the extra parameter. Every other caller of it still needs a look. A test should lay out a report holding a refused rich text and check two things: model.error carries that reason, and belgeCikis returns Okunamadi without printing. A second refused item should leave the first message in place.